KISS frame encoding (FEND, the content with FEND and FESC escaped, FEND) is currently written out twice: once in the receiver log writer and once in the tools code that builds test frames. If the two ever drift apart, the log files and the tool-generated frames stop matching each other. Keep a single shared encoder so both always produce identical bytes.

Right now the receiver log keeps its own `AppendKiss` in an anonymous namespace. `ReceiverLog::Write` uses it to emit two KISS frames into `buffer_`: first the arrival timestamp content from `ArrivalTimestampContent`, then the received frame. The tools code has a byte-for-byte copy of the same loop in its own `AppendKissFrame`. I'm going to put one inline `AppendKissFrame(std::vector<std::uint8_t>&, Bytes)` in the KISS header next to `KissDeframer`, where `kFend`, `kFesc`, `kTfend` and `kTfesc` already live. The encoder belongs beside the decoder it mirrors.

The log writer will call it directly. The tools version keeps its existing signature for current callers and becomes a one-line forward to `veskar1::AppendKissFrame`. The qualification is needed so the call doesn't resolve back to itself. I also need to check that `ByteVector` and a `std::span` convert cleanly to the shared parameter types. Behaviour stays the same, so a test should round-trip content that contains FEND, FESC, and the TFEND/TFESC values through the encoder and `KissDeframer`. It should also check that empty content produces exactly two FENDs.